Importing a registration package spends time on work it does not need. For every row it builds, the importer asks the local database schema again whether the row's table exists and where its iid column is, even though the answer cannot change during one import. Parsing also keeps data that nothing reads: each row copies its element name into the item's arena, and the XML reader keeps a running count of bytes consumed. Large packages should import with one schema lookup per table per import, and without storing these unused values. The results and the error messages must stay as they are.

Right now buildRow calls DMOD->HasTable(kind.table) and DMOD->Column(kind.table, "iid") every time it writes a row. Only the per-name column lookups are cached, in m_columnsOf, which is a hash from TTableDecl pointer to a name→TColumnInfo map. A package with thousands of rows of the same table therefore asks the same two questions thousands of times. Separately, Item::addRow appends the element name to the arena and stores its offset and size in Row::element and elementSize. TXmlByteReader keeps m_consumed, exposed through consumed(). Neither value seems to be read anywhere any more, though I should grep to confirm before I drop them.

I'll turn the value of m_columnsOf into a small struct, KindColumns, holding a tableChecked flag, the cached id column and the existing byName hash. It stays per import, in the same place as before. I prefer this to a separate hash per lookup because the three facts all belong to one table, so a single lookup finds all of them. Only a successful HasTable sets tableChecked. A failed check returns the same error message as now, and the import aborts anyway. The id column is cached only when it is non-null, so a missing iid is asked again, but that path also ends in an error.

There is one trap. buildRow recurses into the sub-table rows before it handles the row itself, and those calls can insert new kinds into m_columnsOf. A QHash insert can rehash and invalidate a reference taken earlier. So I take the KindColumns reference only after the sub-row loop, and I write a comment there saying why. The `known` reference now points into columns.byName. I also need to check that m_columnsOf is still cleared between imports, wherever that happens today.

Other changes follow: the addRow signature and the readRow call site, the Row fields, and the removal of m_consumed and consumed() from the reader's header and from fill(). A test should import a package in which one table has many rows plus sub-table rows of a different table, and check that the output is the same as before. Two cases need their own tests: a missing table and a missing iid column must still produce their current error texts. If the DMOD stub can count calls, the test should also check that HasTable and Column are called once per table.